WAVE coefficient files only know three sample rates: 11.025, 22.05 and 44.1 kHz. An 8 kHz file is read in as 44.1 kHz, and there is no way to export at 48 kHz or at the project's own rate. The user is also probably not told when an import replaces the project's sampling frequency. Files should keep their true rate in both directions, and the options should offer the other common rates plus the project's rate. Projects saved with the old three choices must keep their meaning. Any rate change on import should be reported as an informational message.

Today the format code keeps a table, kWaveRates, with three entries: 11025, 22050 and 44100. WaveRateOfIndex clamps any index into that range. When a file is read, its header rate is mapped onto one of those three. The existing rate test shows the result: an 8000 Hz file lands on index 2 and reports 44.1 kHz. So importing an 8 kHz file quietly gives the project the wrong sampling frequency. In the other direction, a 48 kHz project cannot write a 48 kHz header at all.

I'll extend the table to 9 rates. The first three stay in their current order, because older projects store those indexes. After them come 8000, 16000, 32000, 48000, 88200 and 96000. Clamping gives way to an optional lookup, CommonWaveRate, with a fallback to 44100 for indexes it does not know. A reverse lookup, CommonRateIndex, maps a header rate back to its index. For rates outside the table I add one more choice that means "the project's rate", kProjectRateIndex, which is backed by a stored projectRateHz_. TakeWaveRate uses the common index when the rate is in the table and otherwise switches to the project's rate, so a 12345 Hz file keeps its value.

I prefer that to simply widening the clamp. An uncommon rate has to survive a read and a write unchanged. The table can never list every rate, and the project's own rate is the one users actually want to match. SetProjectRate accepts only whole-hertz values from 1 up to 1073741823. The header's byte rate is the rate times up to four bytes a frame, and it must fit in 32 bits, so a rate above that limit or a fractional one like 22.5 is stored as 0. A rate of 0 means the project's choice is not offered.

The options dialog needs projectRateHz passed in so that RateChoices can list the common rates lowest first and then add a caption such as "48 (the project's)". KhzText builds those captions and drops trailing zeros. The document's export path then has to put the filter's rate, converted to Hz, on the format before the dialog runs. Otherwise GetProjectRate returns nothing useful to the choices. On import, the document should report the change as an information message in the current frequency unit, for example "The sampling frequency is now 48 kHz (it was 1 kHz): the sample rate of the WAVE file." The command line should print the same text as a note. Its --wave-rate option should refuse any value that is neither a common rate nor the project's rate.

In the document tests, the existing import test now has to expect that message in both kHz and Hz form, and check that the icon is Information. A new round-trip test sets up a 3-tap project at 48 kHz and picks the last rate choice in the export dialog. It checks that this caption reads "48 (the project's)" and that bytes 24 to 27 of the written file hold 48000 little-endian. It then imports the file into a 1 kHz project and confirms the message, a rate of 48.0 and 3 taps.

At the format level, I'll pin down that indexes 0 to 2 keep their meaning and that the new common rates map to their own indexes. An uncommon rate must take the project slot. A 16-bit mono file at 48 kHz must be written with the right rate and byte-rate fields and read back as index 6. Fractional project rates must be rejected.